When a device is paired over the local network, the responder tells the initiator "paired" before it has stored anything about the new device. If this side then crashes, or the trust files can't be written, the other device believes it is paired while this one has no record of it. The initiator and the Tunnel Code confirmation path also ignore write failures silently. Pairing should only be reported as successful once the device is actually stored on disk. If it can't be stored, the pairing should fail visibly and nothing should be trusted.

Today `handle_pair` writes an ok `PairResult`, closes the stream, and only afterwards calls `trust_paired` for the local-network case. `trust_paired` returns void. It calls `pin`, then sets the version, product, app id and caps one by one. None of those calls reports an error, so a failed write of the trust files goes unnoticed. The initiator path in `pair_initiate` and the user-confirmed path in `confirm_pairing` have the same blind spot. The ordering is the real problem on the responder side: the answer is already out before anything is persisted.

I want `trust_paired` to return an Error and to store everything in one step. I'll add a `pin_paired` to the trust store that takes the name and metadata together. It writes the names file, the meta file and `pinned.json` as a single snapshot, with pinned last. It stops at the first failed file, so a device never sits on the on-disk trust list without its name. If the write fails and the device wasn't pinned before, it comes back off the in-memory pinned set, and the error is returned. Keeping the separate setters and checking each one would leave several writes, any of which could half-succeed. It would also put the device on the trust list before its metadata. The writer's `write` already returns the first error, so adding a `stop_on_error` flag to the snapshot is a small change.

In `handle_pair` I'll build `who` before the answer is sent. When `lan` is true I call `trust_paired` first. On error I log FAILED, send a default (not ok) `PairResult`, and close. The existing PAIRED log line stays after the answer, but the trust call moves out of it. The held path for Tunnel Code confirmation doesn't trust anything at answer time, so it stays as it is. In `confirm_pairing` I call `trust_paired` before logging PAIRED. If it fails, I put the held entry back into `pending_` under `mu_` so the user can confirm again, and return false. In `pair_initiate` a failure becomes the returned error instead of the peer's name.

Some edge cases need care. Pairing with ourselves should be rejected inside `pin_paired`. Re-pairing a device that is already pinned must not un-trust it when a write fails, which is why the rollback depends on `was_pinned`. In-memory names and metadata written before the failure are left in place. That is acceptable because the in-memory list stays authoritative until the next write. Empty fields are not stored, matching the old setters, which is probably how they behaved. `allow_reconnect`, `note_device_state` and `close_pairing` now run only after a successful store.

For a test, I'll open the responder for pairing and make `pinned.json` unwritable by creating a directory at that path. Then I pair from the other side. The initiator should get a rejection that matches `errCodeRejected`. Neither side should have the other pinned, and the responder's state should be checked after its host closes.